On Windows there is no way for another program, such as the setup or uninstall program, to tell that the to-do app is already running. Files could then be replaced while in use. A running copy should be detectable by a fixed name, and several copies must still be allowed to run side by side.

Right now `main` constructs `TQuillmarkApplication` and then sets the application name, version and display name. Nothing marks the process as present in a way that code outside Qt can query. The usual Windows convention is a named kernel mutex that a setup tool probes for by name, so I create one with `CreateMutexW`, guarded by `Q_OS_WIN`, with `windows.h` included under the same guard. I create it right after the application object exists. I don't use QLockFile or QSharedMemory, because an outside program looks for a plain Windows named object, not a Qt lock.

I deliberately don't check `GetLastError` for an existing mutex. This is not single-instance enforcement, so a second copy creates or opens the same name and carries on normally. The handle is never closed. The OS releases it when the process exits, so it lasts exactly as long as the app. The name has no `Global\` prefix, so it lives in the session namespace. That probably suits a per-user installer, but whatever probes for it needs to use the identical name, and I still need to check that. This is awkward to unit-test. A manual check that the name can be opened while the app runs, and not after it exits, is what matters.